The text-mode attribute byte layout (foreground nibble, three-bit background, blink bit) is decoded separately, with private masks and shifts, in the mouse grid code, the terminal renderer, the pixel renderer and the console. These copies can drift apart. All of them should read the same definition so they cannot disagree about which bits mean what.

In this mouse helper, PixelLit decides whether a grid pixel is lit. It shifts the left cell's attribute right by its own kBackgroundShift of 4, masks with its own kBackgroundMask of 0x07, and compares the result with colour::kLightGrey. The terminal and the renderer each hold equivalent constants of their own, and the console writes the masks as literals. I am moving that decoding into one shared pc/text_attribute.h, with ForegroundOf, BackgroundOf and BlinksIn plus the named masks, and having every caller use it. Here that means including the header, dropping the two local constants and calling pc::BackgroundOf. The background must stay three bits, because bit 7 is blink. A lit pixel whose cell also has the blink bit set must still count as lit.

I am also replacing the include of editor/screen_layout.h with editor/screen_places.h. This file still uses layout::kGridTop and layout::kGridLeft, so I need to check that the new header provides them under the same namespace. A test should check PixelLit for a light-grey background with and without the blink bit, and for a light-grey foreground on another background, which must not count as lit.